The comment on the per-word prefix counts for today's going lamps (goingBefore_) says it holds the number of lamps going in earlier words. The code that fills and reads it should treat that value as one less than that count. The comment needs to state this offset so that rank lookups built on it are not misread.

goingBefore_ sits next to goingBits_, which has one bit per lamp going today, and holds one entry per word. Today its comment says each entry counts the lamps going in the words before it. The intended meaning is that count less 1. Adding a popcount of the masked bits to such a base probably gives a lamp's zero-based position in today's order directly, with no separate minus one. I need to check the code that fills and reads goingBefore_ in the source file so that every writer and reader agrees on the offset.

The first word's entry then wraps to the all-ones value of uint32_t. That is fine only if every read adds at least one set bit before the value is used, so I need to confirm that no path reads the base alone. The new comment is longer, so the formatter splits the declaration and realigns the comments on the neighbouring members. Those fields do not change. A test should check that each lamp going today maps to its exact index, including the first lamp in word 0 and the first lamp after a word boundary.